The test data for turning table entries into a formula name has grown into overlapping rows. Tag stripping, hidden elements, blocks and character references are each spread over two or three rows, and some cases repeat in another row. That makes it hard to see which row pins which rule and what a failure means. I'd like a smaller set of rows in which every rule (markup left out, line breaks and blocks as spaces, references read the HTML5 way, unknown references kept as text) is stated once, under a name that says what it checks. The expected output should not change.

Right now `formulaName_data` has one row for tags and comments with a line break as a space. A separate row covers raw text, templates, hidden elements and blocks. References are split three ways: the common named and numeric ones, the HTML5-only names together with old names without ";" and the Windows-1252 range 128–159, and the unknown or unfinished references. Each rule is covered, but the rows overlap. "Left out" markup lives in two places, and "old names without ;" sits apart from the other cases where a reference is or isn't recognised. Nothing is wrong with the behaviour, only with how the data is laid out.

I'll fold the markup cases into one row named for everything it checks: tags, comments and hidden elements left out, and a line break or a block read as a space. One representative per rule is enough. A `<style>` element after the comment stands for raw text. In the second entry, a `<div>` stands for a block, a `<dialog>` and a `<b hidden>` stand for hidden content, and a closed `<details>` whose `<summary>` still shows covers that case. The unfinished `<b` tag still ends the entry. The expected output becomes "1/(2 3) cx y z". `<script>` and `<template>` lose their own cases. The style element covers raw text, but I should check whether templates are covered anywhere else before letting them go.

For references I'll extend the first row into "read as HTML5 reads them". `&frac13;` covers a name that only HTML5 knows, `&copy` without ";" followed by " 2" covers an old name, and `&#150;` reading as an en dash covers the Windows-1252 mapping. The unknown-reference row takes over `&notit;` (read as "¬it;") and a bare `&amp`, so that row now states both sides: unknown names stay text, and old names are read even without ";". `&NotEqualTilde;`, `&#x80;` and `&#x81;` drop out. `&#150;` still pins the 128–159 mapping, but the row no longer shows that `&#x81;` comes through as U+0081 itself. The row that maps references to no character onto U+FFFD stays as it is.

Every expected string has to be worked out by hand. The easy mistakes are spacing at block edges (" y", " z" with no trailing space), the no-break space after `&quot;`, and re-escaping `&`, `<` and `>` in the result.

The fuzz harness gets the same tidying. It currently checks for uncollapsed whitespace in every shown text, and separately, when the numerator has no markup or C1 control, that appending an empty comment leaves the shown text unchanged. I'll fold both into one `require`. The entry must show no uncollapsed whitespace, and it must either contain markup or a C1 control or be unchanged when `<!---->` is appended. The checks are the same as before, stated once, with the note that Gumbo reads U+0080 to U+009F as U+FFFD kept above it.